The join routine is tied to the main window. It takes its source, destination and part count straight from the window's text boxes and labels; the count is parsed back out of a label caption. It drives progress bars and buttons directly, and it returns nothing, so a caller cannot tell whether the join finished, was cancelled or failed. Tests have to build all ten controls just to run it. I want the join to take its inputs as plain data, report progress through a small display interface, and return its result. The split is being changed the same way.

Today `JoinF` takes a `Job` and the `Joiner` keeps references to the state, the `JobControls` and the file system. In `Check` it reads `txtSource`, turns `lblNumber`'s caption into a number with `CaptionNumber`, reads `txtDest` twice, and writes `lblSectionNum` and `proFile`. `CopyParts` toggles `cmdBegin` and `cmdCancel` and updates `proSection`. `Finish` reads `chkDelete`, and `End` resets `lblSectionNum`, both progress bars and both buttons. Every question goes through `ShowMessage(job_, ...)`. The caller then reads `state_.MessageCode`, comparing it with 0 for the overwrite question and with `kMsgConfirmCancel` for the cancel question. The engine therefore knows both the widget layout and the encoding of the message codes.

I will split what the join needs into three parts. A request carries the data file, the destination and the part count as an integer. A host interface covers part number, section and file progress, the running state, the delete-when-done choice, the modal display and the pump. A small messages helper wraps the state and the display. Its `Show` and `Failure` show a message, its `CarryOn` returns whether to proceed, and it accumulates the outcome that `Run` returns. I considered keeping `Job` and faking `JobControls`, but tests would still need widgets and the engine would still parse captions. Using a data request also removes the `numbers.h` and `controls.h` includes. The split gets the same treatment so that the form adapts both runs with one host.

A few details need care. The count arrives as `partCount`, which is an int64, and I keep the existing clamp to the int32 range before the `kMaxParts` and `count_ < 1` tests, so oversized or negative counts still land on the right message. The empty part caption in `End` becomes `RunHost::kNoPart`, and the adapter turns that into an empty caption. The overwrite question in `Check` now returns `replaceAllowed_` directly. `Finish` used to clear `MessageCode` before asking again; with `CarryOn` that reset probably belongs inside the helper, and I need to check that it does. Otherwise a stale code could read as a "No". `Check` still clears `MessageCode` itself before the first question. The cancel path becomes `!CarryOn(kMsgConfirmCancel)`, and its meaning must stay "the user confirmed the stop". The form's `RunDisplay` already special-cases that code.

`FileSize` in the shared routines has to take the state, the file system, the messages helper, the data file and the count instead of the job. `Pause` now gets the host's pump. The captured `dataFile_` and `count_` stay fixed for the whole run, as the existing comment requires.

Outside this file, the form needs an adapter that implements the host on top of `lblSectionNum`, the two progress bars, `cmdBegin`, `cmdCancel` and `chkDelete`. It also needs a way to build the request from the window, replacing `runWith(JoinF)`. `Form_QueryUnload` should call `ShowMessage` with the state and the display rather than the job. `controls_`, `job_` and `runServices_` go away. The test fixture needs a host that records what it is shown.

Tests should check several things. After a successful join, the part caption is empty, running is false and both progress values are 0. A declined overwrite leaves the destination untouched and produces the matching outcome. A confirmed cancel shows `kMsgCancelled` and deletes the temporary file, while a late click does not count as a cancel. A count above `kMaxParts`, or below 1, gives the right message. A destination inside the set is refused. The delete-when-done choice comes from the host and not from a checkbox.